A tint value currently exposes its colour and weight as plain public fields. Anyone can write to them, so a tint could end up holding a weight outside its meaningful range, or a colour and weight that do not belong together. The tint should become read-only from outside, with its colour and weight still readable wherever they are used today.

At the moment the test reads `tint.colour` and `tint.weight` as data members straight off the `canvas::Tint` returned by `canvas::tintOf`. It also uses the weight three times in the blend check against the surface. Because those members are public, nothing prevents a caller from changing a tint after it is built. I want `Tint` to keep its fields private and expose read-only accessors, so that construction (probably through `tintOf` and whatever builds a null tint) is the only place that can set them. Keeping the members public but `const` would also stop writes. I prefer accessors because they leave room to store the data differently later, and the existing `isNull()` already sets the pattern of calling a method.

Every place that reads these fields has to switch to the call form. That covers this test and probably the drawing code that blends the tint into a surface, which I still need to check. The test's expectations stay the same. The colour of the guard hatching tint is still 0xFF00FFFF. The weight is still (256 * lines + 512) / 1024. An empty `MaskedImage` still gives a null tint. The blended pixel at (2, 0) still has to match.